`kelvarn-data set minimum-age VALUE` does not behave like the main window's minimum-age prompt. In the main window, entering 0 (or nothing) removes the age file. From the command line, only `off` removes it, and `0` writes a file that holds "0". A folder changed from the command line can therefore end up different from one changed in the window with the same input. The command should set the age exactly as the window does: `0` or `off` removes the file, and any other value is written as the age. Its help text should say so.

Right now `setAge` in the set command takes an optional string. When it is empty it removes the file through `AgeFile`. Otherwise it reads the existing file's bytes through a local `bytesOf` helper, checks them against the age followed by CR LF, and writes only if they differ, using `GameFiles::age` as the name for a new file. `runSet` only produces the empty optional for `off`. Every other value goes through `fromDisplay` and the one-line check and is then written, so `0` lands in the file as "0\r\n".

The underlying problem is that the command keeps its own copy of the age rules, and that copy has drifted from what the window's prompt does. Teaching this file to treat "0" specially would just create a second copy that can drift again. I'd rather have `AgeFile` own the whole rule in one `setMinimum(age)` call that both the prompt and this command use. It would write under the spelling the folder already has, delete for "0" or an empty string, and leave the file alone when it already holds exactly that age. With that in place, `setAge` here reduces to a `Step` plus a single call, and `bytesOf`, the `QFile` include and the `GameFiles` include can all go. The window's side probably needs a look to confirm it goes through the same call.

On the command side, `off` becomes an empty string. Every value then passes through the same validation path: `off` skips `fromDisplay` but still goes through the line-break check, which an empty string passes trivially. The code-page error and the "one line" error stay as they are. The help text for VALUE should mention that 0 also means none.

The edge cases all follow the literal-string rule. Only the exact texts "0" and "" delete. " 0" and "00" are real ages and get written. Asking for "0" when there is no file does nothing and creates nothing. A file that holds the same age but also has extra lines, or is missing its line end, does not match exactly and gets rewritten as one line. Only a byte-identical file keeps its modification time, so a run that changes nothing leaves no backup.

`Console::describe` is being removed from the console code, so the failure report here has to call the free `describe` for `FileError` instead. I still need to check where that now lives and that it's reachable from this file.

The test should cover `setMinimum` directly. Start from a folder that has either nothing or "AGE.dat" with an old timestamp, then check which file exists afterwards (the existing spelling, or "Age.dat" when the file is new), its bytes, and whether the timestamp moved. That covers the deletion cases, the untouched cases, and " 0" and "00" being written as ages.